The IIF export and the journal check can disagree about what gets written. The writer cuts and cleans each text of a general-journal line: the account, entry number, name, class and memo. The check looks at the text before that happens. So it can report a character the encoding cannot write even though the writer would cut it away, or judge a text other than the one that lands in the file. The check should go by exactly what the writer writes, under one rule for each field, so that the two cannot drift apart when a limit changes.

Today the general-journal writer hard-codes its own cut for each text. The entry number is cut with QStringView(T.Entry()).left(11). The mapped payee goes through AppendCleanField with 41 and the class and memo with 0. The account is cached as CleanIIFText of FinalAccountNameIIF with 41. The journal check keeps its own copy of these facts. It passes 41 to CheckLevels and builds the cut account with CleanIIFText(iifName, 41). It then asks the encoding about iifName itself, not about what the writer puts out. The number 41 therefore lives in two places. The encodability question is also asked of the wrong text: a character past the 41st of a level, or past the 11th of an entry number, never reaches the file, yet it can raise TextNotEncodable.

I want one table that says how each field is cut, read by both the writer and the check. I'll put an enum TIIFField (Account, Entry, Name, Class, Memo) and a constant kIIFLevelChars = 41 in the header. The source file gets a constexpr table kIIFCuts, one row per field, each saying whether the text is cleaned and with what limit. A static_assert through KeyedByEnum keeps the rows in enum order, so indexing by the field cannot slip. IIFFieldText then returns the written text for any field. The check could call CleanIIFText itself with the right limits, but that would again copy the rule, which is the thing I'm removing.

IIFFieldText returns a QStringView so that the common case costs nothing. When the writer keeps the text whole, or only cuts its end as with the entry number, the view points into the caller's text. Otherwise the cleaned text goes into the caller's store and the view points there. To decide that, I'll lift the scan out of AppendCleanField into IsPlainField, which returns a bool with early returns. AppendCleanField and IIFFieldText then share the same test. A new AppendText picks the row and either cleans the text or appends its first Limit characters as they stand.

While I'm in the scan I'll widen its fast path. Anything above ']' already skipped the switch. Characters between '"' and '[' other than ':' (digits, upper-case letters, most signs) only ever reached the default branch, which counts them into the run. Treating them as plain up front gives the same result in fewer steps. Tab, CR, LF, the double quote and the colon still take the switch. A leading colon, or a level longer than the limit, still makes the field not plain when the limit is above 0.

Other code has to follow. CanWriteField needs the written form and not the raw text, so it probably takes the raw QString, still used as its cache key by data pointer and size, plus a callable that produces what is written. Its callers in the check need a look so they pass the matching field. The account check will report iifWritten as the cut name, and the QBJ path keeps writing its texts whole. An empty account, when there is no account, comes out as an empty view.

Tests should pin down several things. The writer's output must be unchanged for ordinary and awkward texts: colons, quotes, tabs, long levels, entry numbers longer than 11. IIFFieldText must return a view into the input itself for plain texts and the cleaned text from the store otherwise. A character the encoding cannot write that sits past the cut of an account level, or past the 11th character of an entry, must no longer be reported. The same character inside the kept part must still be reported. Finally, the widened fast path must agree with CleanIIFText on digits, signs and colon placement.